Cards in the gallery grid don't always come out the same width. Their positions are worked out in fractions and rounded one card at a time, so neighbouring cards can end up a pixel apart. Cards of one size are meant to share their drawn pictures, such as the placeholder and the outline, so every odd width means drawing and keeping a second copy. Every card should have the same whole-pixel width, with the grid still centred and the gap between cards unchanged. The warm-up drawing done before the window appears should also cover cards that are still waiting, not just running, finished and failed ones.

Right now `GalleryGrid::place()` takes the column count and width from `WorkspacePresentation::galleryColumns`, and the width is fractional. It works out each card's x from a fractional left edge plus `column * (columns.width + spacing)` and builds the rect with `QRectF(...).toRect()`. That rounds each card's left and right edges separately, so two cards in the same row can differ by a pixel depending on where their fractional edges land. `rehearseCard` sizes its off-screen card a third way, with `QSizeF(...).toSize()`. So the warm-up card can also disagree with the cards actually laid out.

This matters because the card pictures, at least the placeholder and the outline, are shared between cards of one size. A one-pixel difference probably means a second picture gets drawn and cached. That defeats the rehearsal, which exists to do that drawing before anything is on screen. So I want one integer width for every card, worked out in one place.

I'll add a static `cardWidth(int gridWidth)` to `GalleryGrid` and declare it in the header. It truncates `galleryColumns(gridWidth - 2 * sidePadding).width` to an int. Truncating rather than rounding keeps `count * width + (count - 1) * spacing` from going over the available width. In `place()` I'll make spacing an int, compute `used` from the integer width, and round `left` once with `std::lround`. That keeps the grid centred, with the spare pixels from truncation split between the two margins. Every x is then whole-pixel arithmetic from that single left edge, so no per-card rounding is left. I could have kept the doubles and tried to round more carefully. But any rounding done card by card can still give widths that differ, so one integer width is simpler and exact.

`rehearseCard` has to call the same helper. It passes `width() - scrollBar`, so the two scroll-bar variants match the widths `place()` produces in each case. Because `cardWidth` subtracts the padding itself, the rehearsal no longer subtracts it separately. The cast of `gallerySpacing` to int assumes the spacing is a whole number. The existing test expects a 14-pixel gap, so that should hold, but it is worth a look.

While I'm in the rehearsal, `rehearsalItems()` has no queued card, so the first waiting card would be drawn cold. I'll copy `running` into a `queued` item with `Status::queued()` and put it first in each kind. The failed sample is still copied from `items.first()` and given a failed status, so it still works. The list just gets longer, so the loop that steps through samples should still end at the right count, and I need to check that. Before the card rehearsal starts, I'll also call `startThreadsAhead(GalleryMediaCard::facePainters())` from BackgroundWork.h. That probably starts the painting threads early, so their start-up cost isn't paid during the first real layout.

For the test, `ColumnsShareTheGalleryWidth` already checks the width bounds and the 14-pixel gap between the first two cards. I'll add a check that every card's width equals the first card's. That pins down the one-size rule, which the shared pictures rely on.